Windows in the web build are drawn by library_poroten.js from a JSON description. The page itself is built from separate markup and style code, so the two paths can drift apart. The program should use the same markup and style the page is built with. Labels should get their initial text without an extra round trip to the page.

Today WebWindow hands poroten_window_create a JSON description from windowJson, and library_poroten.js builds the elements from it. Meanwhile web_page_gen writes the main window from windowMarkup and windowStyle. That makes two renderings of one description. I want the program to pass windowMarkup and the style as JSON for the CSSOM, because the page's policy refuses inline style attributes. WebLabel::setBackColour should go through a generic poroten_control_set_style with cssColour, in place of the RGB-specific call.

In the constructor, each label is currently emplaced and then calls setText(c.text). That sends text to the page even though the markup already carries it. WebLabel should take the text in its constructor and store it in text_, so text() returns it without a call. I need to add <utility> for std::move. A test should check that text() matches the description's text after construction.